Pasting a time into a time field does not work the way typing it does. This affects the alarm time when entering a new Vetlon and the wake time in the alarm clock dialog. Clipboard text often carries blanks, tabs or a line break around it, uses a dot instead of a colon, or has a word after it such as "18:30 Uhr". Such text should be read exactly as if the user had typed it.

This should hold for Ctrl+V, for "Einfügen" in the field's right-click menu and for a middle click. A paste that yields no time should beep and leave the dialog open with the earlier time. The date field already reads a paste as typed.

Separately, a half-typed time such as "8:3" must stay as it is while the cursor moves through it, so it can be finished in place.

The date field has its own handling for typed input. It switches off Qt's section-wise editing by disconnecting the private slots `_q_editorCursorPositionChanged` and `_q_editorTextChanged`. It reads the line edit's text as a whole, and a full field overwrites the character after the cursor. I am moving that behaviour into a shared template, `Tippfeld<Feld>`, so the time fields get the same rules as the date field. A paste, whichever way it arrives, then goes through the same path as typed characters. Copying the date field's code into a second class would let the two drift apart. Trying to patch Qt's own paste on the time edit would still leave the section logic fighting the typed text.

"As if typed" has concrete consequences I want the tests to pin down. Blanks, tabs and newlines around the text go away, so " 18:30 " and "\t18:30\n" both give 18:30. Text beyond the full field is dropped, so "18:30 Uhr" gives 18:30. A dot is not taken as typed: the middle-click case with " 18.30 " leaves "1830" in the line edit, which reads as 18:30. The same rule makes "8.30" become "830", which is no time and must be refused. "Uhr", "18" and "24:00" must be refused as well. "8:30" and "1830" are accepted.

For a refused paste the time field behaves as it does after a refused typed time. There is one beep, no box, the dialog stays open, and the field shows the time it had before. The existing `abgewiesen` helper already checks exactly that, so the new cases reuse it. The date field differs: a pasted non-date brings the "ist ungültig" message at once, and I cover that in its own test.

Ctrl+V is not the only way in. The line edit builds its context menu anew on each right click, and that menu's paste action calls `QLineEdit::paste` directly. That would bypass everything. So when the menu appears I find the action wired to `paste()` and reconnect it to the field's own paste. I disconnect the string-based connection first and the pointer-based one only if that fails, since I cannot be sure which form Qt uses. The test opens the menu with a `QContextMenuEvent`, picks the action whose text starts with "Einfügen" or "Paste", and checks the resulting time.

The middle-click paste of the selection gets the same treatment. I test it where middle clicks are already tested. The half-typed time needs its own test: after typing "8:3", the keys Home, Right, Right, Left and End must leave the text "8:3". The user can then type "1" at the start and "0" at the end, which gives "18:30" and saves 18*60+30. Nothing may beep along the way.

Because everything now depends on disconnecting private Qt slots by name, a Qt release that renamed them would quietly bring the sections back. I want `ganzerTextStattAbschnitten` to check the return values of both disconnects and stop with a `Q_ASSERT_X` in builds with checks on. In the test file, the two dialogs each get a loop over the pasted cases. The alarm case gives every run a distinct text, so the saved data file can be checked for "~HH:mm~ text", or for that text's absence. The new helper `einfuegen` clicks into the field, puts the text on the clipboard, sends Ctrl+V, and presses Enter only when a time is expected.